Callers holding a Unix timestamp in milliseconds have no direct way to get a Time. They have to convert to nanoseconds first, and that overflows for dates far from the epoch. We need a millisecond constructor that returns the exact instant for every int64 millisecond value.

Today the only epoch-based constructor is Time::FromUnixNanos. It splits a nanosecond count into seconds and a nanosecond part and builds Time{s, nanos, 0, true}. Anyone with milliseconds would multiply by a million before calling it. That product leaves the int64 range past roughly the year 2262, even though Time stores seconds in 64 bits and could hold the instant. So the conversion has to avoid forming nanoseconds at all. I split ms into whole seconds and a 0–999 remainder, then scale only the remainder to nanoseconds. Because int64 division truncates toward zero, a negative ms leaves a negative remainder. In that case I borrow one second and add 1000, so the nanosecond field stays non-negative, as FromUnixNanos appears to require.

The header needs a declaration with a comment promising exactness for every int64. Tests should cover zero, a positive value, values like -1 and -1001 that exercise the borrow, and INT64_MIN and INT64_MAX to confirm there is no overflow.